The cap on total path parts applies to each hosted call separately. A message that batches many calls can therefore bring far more directory work than the cap is meant to allow. The limit should cover all of one message's calls together, so that batching cannot get around it.

Today kMaxCallPathParts (4096) counts the parts of all file paths within one hosted call. Each part is a directory the call makes, resolves and removes. pathParts counts parts split on "/" or "\" and skips empty ones. Because the count is per call, a batch of calls in one message gets 4096 parts each. That brings back the same problem the limit exists for: many deep paths with distinct names doing work far beyond their byte size. The fix is to treat a batch's calls as one call and tally their parts against a single budget for the message. I keep the constant's value, since 256 files 16 levels deep is still far beyond what a project sends, and only change what it counts. A separate, smaller per-batch constant would add a second knob for no gain.

The comment here has to say the total is per message. The real work is wherever the call path parts are summed. That code probably sits in the batch dispatch and the hosted-call argument checks, and it needs to carry one running count across the batch and not restart at zero for each call. A single call's behaviour should stay the same. Tests should pin down three things. A single call at exactly 4096 parts still passes. Two calls in one batch whose parts together go over 4096 are refused, even though each alone is under the cap. Separate messages each get a fresh budget.